The composer window's autosave test waits for pending changes to clear using Qt's test-framework retry macros inside a GoogleTest case. If autosave never finishes, that failure probably never reaches GoogleTest, so the test can pass silently. A timed-out wait should show up as a real, visible test failure.

In AutosavesWhileTyping, I wait twice with QTRY_VERIFY(!composer->hasUnsavedChanges()): once after typing untitled text, and again after typing a new title. That macro belongs to QTest. On timeout it probably reports through QTest's own failure path and returns from the test body. Under GoogleTest nothing may record that as a failure, so a broken autosave would look like a pass. The same pattern with QTRY_COMPARE is being replaced in the startup and minimum-fee tests, so this is one consistent fix.

Instead I call QTest::qWaitFor with a lambda on hasUnsavedChanges and a 5000 ms limit, and check its boolean result with a GoogleTest assertion. The other tests use EXPECT_TRUE, and the minimum-fee test rechecks the value right afterwards. Here I want ASSERT_TRUE: everything that follows, such as draftTitle, titleField text, the draftsList entries and the draft files on disk, only makes sense once the save has landed. Carrying on after a timeout would just add confusing follow-on failures. The test then pins down that each wait actually succeeds before the saved state is checked.